The settings window is created once and kept, so the model page keeps its old selection and download panel each time the window is reopened. When the active model changes while the window is closed (for example, to one whose file is missing), the reopened page shows stale state. Each showing should start afresh from the active model, as it does the first time, unless a download is still running; in that case the panel and its transfer must stay.

ModelConfigView only syncs its picker to the active model when it is built. syncModelSelection sets the selected key from activeModelKey and runs the change handlers, but nothing calls it again on a later showing. So a page that is hidden with the download alert up, or with a stale pick, comes back exactly as it was. I want to reset when the page really comes back on screen. I reset selectedModelKey_ to defaultModel().id, clear modelChangePending_, drop the alert and re-enable navigation, which is the state a new page starts with and runs no handler. Then I call syncModelSelection so the usual handlers decide the picker and the panel for the current active model. If the file is missing, that should reopen the panel.

Minimising and restoring send spontaneous show and hide events, so I ignore those. I track a non-spontaneous hide in hiddenSinceShown_ and resync only on the next non-spontaneous show. This also keeps the first show from resyncing. I skip the reset while downloader_ exists, downloadStarted_ is set and downloadProgress_ is below 1.0, so the transfer is not lost. The tests should check three things. A reopen after activeModelKey moves to a missing file shows the panel with navigation disabled. A reopen after the file appears clears the panel. A hide and show during a download keeps the same downloader and the same selection.